The box-cycle benchmark compares a box's time only against a trivial statement's round trip multiplied by the box's statement count. That floor is too rough. I want it to also replay the box's real statements, with the values the station bound, directly through sqlite3 and libpq. That gives a truer floor for how much overhead the database layer adds.

Right now Query::contarIdaAoBanco only adds one to a relaxed atomic counter. Query::run calls it, and so does Transacao for begin, commit and rollback. So the benchmark knows how many round trips a box makes, but not what they were. To replay a box's statements somewhere else, I need each statement's text and its bound values at the moment it is counted, on the thread that runs it. The counting call is already the single place every round trip passes through. Giving it the text and the values, and adding one optional hook, is cheaper than wrapping Query or adding a second path for recording.

The hook is a plain function pointer held in a std::atomic, null by default. When nothing is installed, the added cost is one relaxed load. Query::run passes m_bindings, and Transacao passes "BEGIN", "COMMIT" or "ROLLBACK" with no values. The second BEGIN after a reconnect is counted as well. Installing an observer while statements are running should still be checked. A test should confirm that the count is unchanged and that an installed observer sees the statements in order, along with their bindings.